The main window runs its decision form, options, report dialog and message boxes modally, so a command stops inside the call until the dialog is gone. These should become pages of the window, and each command should carry on only once its page or notice closes. The test host here must keep compiling and behave as before.

Today each `MainWindowHost` method returns only when its dialog has finished, so the command treats the return as "closed" and goes on. Showing dialogs as pages of the window, without a nested loop, breaks that: the call returns at once. So the host has to be told what to run when the page closes. I give `ShowDecisionForm`, `ShowGameOptions`, `ShowReportDialog` and `ShowMessage` a `std::function<void()>` to call then, rather than a return value, which cannot wait for the page. This file's `QuietHost` overrides all four and must match the new signatures, so it needs `<functional>`.

To keep these tests as they were, the quiet host calls the callback at once. `ShowReportDialog` ignores it, because returning false means no dialog opened and nothing will close. `ShowMessage` checks the callback before calling it, since the caller probably passes an empty one when nothing follows. The other test hosts need the same treatment. The tests should still show that commands run to the end through this host.